The skinned-window module has no way to draw its text under the Qt backend, so skinned windows such as the prompt box's decoration come up without their captions and labels. While a Qt backend is running, the module needs a working text renderer, and it must let go of that renderer when the backend is torn down.

The Qt backend header forward-declares only WindowView and UnitView. Its members cover the window views, pictures, sound, the input filter and the waker, and nothing gives the skin module text. The module looks up its text renderer through a global hook, so a rasteriser has to be installed while the backend lives. I want the backend to own one, so I forward-declare QtTextRasteriser and keep a std::unique_ptr to it beside sound_. The full definition then stays in the source file, and the destructor there can see the complete type. The constructor creates it, and at the end of its body it registers it with skin::SetTextRasteriser.

The edge case is teardown. The destructor should clear the hook only when skin::CurrentTextRasteriser() is still ours, so it never wipes one installed later by something else. It must clear the hook before the unique_ptr frees the object, or the module keeps a dangling pointer. The source file also needs the new include. A test should check that constructing the backend sets the hook, that destroying it clears the hook, and that a rasteriser registered by someone else is left alone.